The sound tests repeat helper code that other main-window test fixtures also carry on their own. That code makes the main window active after the other windows have settled, and it reads the status bar text. Each copy can drift away from the others. The sound tests should use the shared fixture behaviour so that every suite activates the window and reads the status bar the same way. Test behaviour must not change.

Right now the SoundTest constructor calls QApplication::processEvents and then QApplication::setActiveWindow on the window itself before it focuses the expression box. pressF8 and the F8 test each read child<QLabel>("StatusBar")->text() inline. The keyboard fixture keeps a private copy of activation and of status reading, the print fixture of activation, and the first-yield fixture of status reading. MainWindowRig is gaining an activate() that does the same processEvents-then-setActiveWindow pair, plus status() and graph() accessors. So I can replace the constructor's two calls with activate() and replace the status bar reads with status(). The order stays the same: activate first, then set focus on fx(), because the F8 shortcut needs the main window active when the key is pressed.

The behaviour is identical. The status label is still cleared through child<QLabel>("StatusBar") in pressF8, because no shared clear helper exists. That is acceptable. The assertions on bytes heard, the focus staying on fx(), kNoAudio and the parenthesis message all stay unchanged, so the existing tests already pin down that nothing moved. The other fixtures drop their local copies in the same sweep.